When a subpicture unit starts before the one already written, the PGS writer closes the earlier unit with a clear timed before that unit's own showing, so time runs backwards in the output. Such a unit should be skipped and logged instead. Conversion should also reuse a unit's known layout.

Today PgsWriter::write clears the previous unit at the smaller of clearTime_ and the new start, then shows the new one. If the new start is earlier than shownAt_, that clear lands before the previous unit's showing, and the file's timeline goes back. Clamping the new start up to shownAt_ would keep order but would show the subtitle at the wrong time. I would rather skip the unit with skippedUnitLine and the reason "starts before the unit before it", as other skips already do. I return before clearSet so clearOwed_ and shownAt_ stay as they were. The test is strict, so an equal start still passes.

PgsConversion::convert calls decodeSubpictureUnit with BitmapWork::None for every unit whose pts is not negative. SubpictureUnit now has a fourth field, layout. When it is set, probably from an earlier decode, I use it and skip the second decode. When it is empty, the old decode runs as before. pgsRunLength still runs on the raw bytes.

Tests should cover three things: a unit that starts earlier is skipped with exactly that log line; a later unit still gets the owed clear; and a unit with a layout converts the same as one without. Existing aggregate initialisers of SubpictureUnit need the extra member.